Keyword lookup through the prebuilt keyword tree still does its work twice. The tree finds the winning record, but it reports no captures, so searchkeycord then runs matchkeyword on that record's keyword over the same text just to fill strtmp and strtmpnum. On top of that, the tree walk hashes every byte of a long literal keyword one at a time, even where the tree cannot branch. Lookup should produce the winner and its captures in one pass, with the same captures matchkeyword would give, and should move faster through long literal stretches.

Today findkeycord walks from node 0 and keeps only an int best, the lowest record rank whose keyword ends where the text leads. Capture edges call walk recursively, with the text moved on to the edge's terminator (found by strchr) or to the end of the string. Literal bytes go through findlit one byte at a time. The function never says where the captures fell, so searchkeycord calls matchkeyword again on the winner to fill strtmp. That second match repeats work the walk has already done.

The walk already knows each capture's span: it runs from t to rest on the capture edge it takes. So I want the walk to carry a stack of those spans for the current path, bounded by kCaptureCount. When a node improves best, the current stack gets copied as the winner's captures. I cannot write into strtmp directly during the walk, because later paths may be explored and then lose. Copying spans, which are only two pointers each, is cheap, and only the final winner gets copied into strtmp. That copy clips each capture to kCaptureSize - 1 bytes and sets strtmpnum. I still need to confirm that this matches what matchkeyword stores, including the truncation and which strchr occurrence it uses, since the header comment and searchkeycord will now promise "as matchkeyword would". I also need to confirm that addkeyword or the loader keeps keywords within kCaptureCount captures, because the stack has no other guard.

For speed, the tree is fixed once built, so I can precompute per node whether it just passes text on: one literal child, no other literal edges, no capture edges, and no keyword ending there. The child of such a node is always the next index, because the keyword that created it kept going straight away. If a later keyword added a branch or ended there, the node would no longer qualify. That lets me store the node's literal byte in a flat array and a count of consecutive pass-through nodes from each index. I fill these backwards in one loop after all keywords are added. The walk then compares a run with a plain byte loop and jumps node and t forward together. Skipping the best check on the inner nodes is sound, because a node with a single child and no ending has the same best as that child.

The edge cases need some care. The text's terminating NUL has to mismatch every run byte, so the comparison stops there without reading past it. That holds as long as literal bytes are never zero, which I believe addkeyword ensures. A mismatch inside a run ends the walk, which is correct because nothing can end or branch there. The last node gets a run length of zero. best only changes on a strict improvement, so the first path found for a rank keeps its captures.

The two new arrays are sized steps + 1, like the other per-step arrays. They belong in the allocation-failure check, and they must be freed in dropkeytree. searchkeycord can then just return findkeycord's result, and the header comment has to change to say it sets the captures.

Tests should compare tree lookup against the linear matchkeyword scan over many texts. They should check the record returned, strtmpnum, and every strtmp entry, including:
- keywords with several captures, with and without terminators
- a capture running to the end of the text
- captures longer than kCaptureSize
- a text that ends partway through a long literal
- a shorter keyword that ends inside another keyword's literal, which breaks the run
- cases where a lower-rank record wins over a path that was found first